When a sheet is first opened with a filter or sort, reading a page stalls on building the sheet's full positional ranking before the view's own ids are even read. On large sheets, this makes the first filtered or sorted read noticeably slow. That first read should be as fast as a later one. Every read must still return exactly the same rows, ties, nulls and deleted-row handling as the plain statement.

Today read_page_cached calls fill_positions before anything else, so the sheet is ranked even when the read goes through view_ids for a filter, an order, or ties not in id order. The ranking and the view read happen one after the other. I want view_ids to take the table name and rank the sheet itself if it isn't ranked yet. That lets positions be built on a helper thread alongside the id read, and after a text sort has given back its memory. Only the plain path, with no filters, no order and ties by id, still calls fill_positions directly, because it reads cache.display_ids. The count of all rows, deleted ones included, can be recorded in live_row_count's cache, so the ranking may not need to count again.

The cached path and the plain path must agree whether or not anything is kept. The test should run each case once with everything dropped before it and once with the ranking carried over from earlier cases. It should also cover ids far beyond the others, one of them deleted, so deleted ids are held as a sorted list rather than a bitmap.